The window decides whether to rebuild the subtitle track list by rebuilding a string key out of every embedded track each time it checks. That is wasteful and fragile. Change detection should be cheap, and it should trigger a rebuild only when the back end's track list really becomes a different set of tracks.

Today MainWindow::syncEmbeddedSubtitleTracks copies the back end's subtitleTracks() under the media-info mutex. It then joins each track's id, lang and title into a wide string and compares that to m_embeddedTrackKey. rebuildSubtitleTracks stores the same key. The check probably runs often, so a copy and a string build on every pass is wasted work. The key also ignores any field of EmbeddedSubtitleTrack it doesn't include. I'd rather have the back end count the changes itself: an atomic generation that any thread can read without the lock. It is bumped only where m_subtitleTracks is assigned under m_mediaInfoMutex.

Selecting a track rewrites libmpv's track list. So refreshMediaInfo must not bump the counter when the new list equals the old one, or every selection would force a rebuild. A helper that compares first and assigns only on change covers this. The clear calls in openFile and stop must go through it too. One edge case: clearing an already empty list must not bump the counter.

The window reads the generation before the controller reads the list. If the list changes in between, the next sync sees a newer value and rebuilds again.

Tests should pin down three things: an identical list leaves the generation unchanged, a different list raises it, and clearing raises it only when the list was not already empty.